At the Command: prompt, three things get in the way. PRECISION only sets significant digits, but CAD users expect a fixed number of decimal places, such as 12.5000. An empty line does nothing, although in CAD programs it repeats the last command. Typing a calculation straight at Command:, such as A=1 or SIN(30), gives only "Unknown command" and no pointer to the calculator.

Wanted: PRECISION .N sets N decimal places, with PRECISION N kept for significant digits. An empty line typed at Command: runs the last command again. A line that looks like a calculation gets a hint showing how to pass it to CAL.

Today precisionCommand reads its argument with strtol and accepts only a whole number from 1 to 17, which it passes to setPrintPrecision as significant digits. Alone, it reports the digit count. When runCommand finds neither a host command nor a defined C: function, it prints "Unknown command … Type HELP for the list." and stops. Nothing remembers the previous command, so an empty line cannot mean "again".

For precision, the printer now keeps a PrintPrecision holding a count and a decimalPlaces flag, with parsePrintPrecision and printPrecisionText beside it. The command should not parse the argument itself. It should call parsePrintPrecision so that PRECISION and --precision accept exactly the same "N" and ".N" forms. I add describePrecision for the report. It produces "15 significant digits" or ".4: 4 decimal places", and it drops the plural s when the count is 1. When the argument is invalid, the message gives both forms and states the current setting as printPrecisionText, which is the text the user would type.

For repeating, I keep a static repeatableCommand and set it only when a command actually runs. A host command stores its whole line, words included. A module command stores only its name, because its words answered a prompt, and a repeat should ask that prompt again rather than reuse stale input. The repeat belongs at the prompt loop, not in runCommandLine. So I add runPromptedLine and runCommandPrompt, which reads with LineKind::Command. Lines from -c, scripts or the server still go straight to runCommandLine, and an empty line there does not rerun anything. Even at the prompt, a blank line does not repeat if input was interrupted or the line came in unattended, since the user did not ask for it there. Nor does it repeat when nothing has run yet. When it does repeat, I print the command first so the transcript shows what ran. askWorldPoint passes LineKind::Point so that point answers can be told apart from command lines, probably for the history file that the usage text now names.

For the hint, looksLikeCalculation has to avoid nagging on plain typos. It answers yes when the line starts with a digit, or with one of . [ @ ' + -. It also answers yes for a name followed anywhere by an operator, "=", "(" or "[", or for a first word that findFunctionReference knows, such as RAD or PI. A stray non-letter ASCII character answers no. A first byte of 0x80 or above is let through as a possible name, since the lines may hold UTF-8. The check indexes line[0], so it relies on runCommand receiving a non-empty trimmed line, which I should confirm. The hint prints only when C:CAL is defined, because suggesting CAL without a loaded module would be wrong.

calculatorCall is the wrapping -e already needed. It puts the text in (cal "…") and escapes quotes and backslashes with a backslash. The entry file drops its own copy and uses this one, so the hint and -e build the call the same way. The usage text also changes: --precision N|.N, the empty-line repeat, and the history file.

Tests should cover these cases. PRECISION .4 followed by a real prints four places. PRECISION .1 reports "1 decimal place". PRECISION .0, 0, 18 and "x" are refused, and the message keeps the old setting. After LIST, an empty line echoes LIST and runs it. After CAL with words, an empty line echoes only CAL and prompts again. An empty first line does nothing. An empty -c line does not repeat. "A=1" gets the hint with (cal "A=1"), a quote in the line comes out escaped, and "FOO" alone gets no hint.